Decoding a GIF uses far more memory than the pictures it returns. A still GIF of a single frame holds two full-screen buffers, the working screen and a copy of it, and every frame with disposal 3 takes one more full-screen copy just to put back a small rectangle. On large logical screens this doubles or triples peak memory for no gain. The decoder should return exactly the same frames, delays and disposal results as now, while a one-frame picture costs one screen and disposal 3 keeps only what it will restore.

Today `decodeGif` draws each frame onto `canvas`. For disposal 3 it first copies the whole canvas into a `Frame before`. After `decodeLzw` it copies the canvas again into `shown`, sets its delay and pushes it into `picture.frames`. Only then does it check `options.allFrames` and break. So even when nothing will ever be drawn again, the screen is copied once, and the original is thrown away at the end. Disposal 2 clears the frame's rectangle through `clearRect`, and disposal 3 swaps the whole saved screen back in.

Both costs come from one fact: the loop does not know, while handling a frame, whether a later frame will be drawn on this screen. If it knew, the last frame could move `canvas` straight into the result with no copy and no disposal. I therefore want a `more` flag computed before decoding. It is false unless `allFrames` is set, another frame still fits under `limits.maxFrames` and `limits.maxFrameBytes`, and another image actually follows in the bytes. For the byte budget I use `kept + 2 * frameBytes`: this frame's copy plus the next one. That probably mirrors the checks the loop makes before taking a frame, and I need to confirm it matches them exactly so that the frame count never changes.

To see whether an image follows, I skip this image's sub-blocks with `SubBlocks(...).finish()`. Then I walk the blocks after it. An extension introducer (0x21) means skip its label byte and its sub-blocks. An image separator (0x2C) means yes. The trailer, anything else, or the end of the bytes means no. This has to agree with where the decoder itself stops. If the scan says yes but decoding later fails, the result is only a wasted copy, not a wrong picture. If it said no where the decoder would continue, frames would be lost. So the block handling should follow the main loop's own rules.

For disposal 3, only the frame's rectangle can change while painting, so only that needs saving. I clip the rectangle to the screen once, in a small struct that both `clearRect` and the new save and restore helpers use. That way all three agree on the bounds. Because of the `std::min` clipping, a rectangle starting at or past the screen edge becomes zero columns or zero rows, which is fine for fill, insert and copy. The saved rows go into a flat vector of `columns * rows` entries and come back row by row. I only save when `more` is true, since the last frame never gets disposed.

I could keep copying the whole screen and just skip the final copy. But copying the rectangle is no harder, and it removes a full-screen buffer for every disposal-3 frame, which is the other large cost. Moving `canvas` into the result rather than copying it is the key saving for stills.

Tests should pin down that the output does not change. A single-frame GIF gives one frame with the same pixels and delay, including the 50 ms default when the delay is zero. A multi-frame animation mixing disposals 2 and 3 gives the same frame sequence as before. A frame whose rectangle runs past the screen is restored correctly. Extensions after the last image, and a missing trailer, still yield the right frame count. Decoding with `allFrames` off, or at the `maxFrames` and `maxFrameBytes` limits, returns the same number of frames as today.